While a G-code job runs, the main window rewrites the job label on every line the controller acknowledges. On long or fast jobs that redraw work costs more than sending the line does. The job view should stay responsive and correct without redrawing for every line.

Today MachineSession::jobChanged goes straight to ShowJob. That handler sets the progress bar, rebuilds the label text from describe() and calls UpdateGating, all on every signal. The line count changes with every acknowledged line, so the text is reformatted and the gating re-run far more often than anyone can read it. I want the cheap progress bar updated each time, and the label refreshed on a short single-shot timer. A change of job state or hold still has to redraw at once, because gating and the "finished" text must not lag. So I'll remember the last shown state and hold, and compare against them.

In the test, the "running: 10 of 10" text can now arrive late, so that check needs QTRY_VERIFY. The check for "finished in 0:00" after beIdle stays exact: it should pin down that a state change shows immediately.